Fleet scrapes get slow and heavy as the fleet grows, and reading the disks is a large part of that. For every disk, the read works out whether it is failing and lowercases its SMART status text, even though only a few disks are failing. I want the disk read to do this work only for the failing disks and still report the same device, dev, temperature, failing and SMART-ok values for every disk. That keeps scrape time and load down on large fleets.

Today `Read` fills `out.disks` with one query over `c.hdd_info`. Each row carries `qx_id`, `dev`, `temp`, the `failingDiskSql("")` expression, and a check of `lower(coalesce(smart_status, ''))` against '', 'normal', 'good' and 'ok'. So both the failing predicate and the text lowering run on every disk, and SQLite can't use an index to skip the healthy ones. That is the cost I want gone.

I'll split the read in two. First I query `rowid` and the SMART check with `WHERE failingDiskSql("")`, which a partial index on that predicate can probably serve; whether that index exists and matches still needs a look. The results go into a small `unordered_map` from rowid to "SMART normal". Then I scan every disk for `rowid, qx_id, dev, temp` only. A disk is failing when its rowid is in the map, and `smartOk` is `!failing || map value`. That matches the old behaviour only if every disk with an abnormal SMART status also satisfies `failingDiskSql`. The comment I'm adding claims this, but I should confirm it against the predicate's definition. Doing the join in SQL would work too, but two plain statements keep each query simple and index-friendly.

Edge cases: `c.hdd_info` must be a rowid table. Both statements should run in the same read transaction so a disk can't change between them; that depends on how `Each` and the lock are set up, which I need to check. Disk order stays that of the full scan. A test should pin down four cases: a failing disk with abnormal status (failing, not smartOk), a failing disk with normal or NULL status (failing, smartOk), a healthy disk (not failing, smartOk), and NULL temperatures still coming through as `hasTemp` false.